When the root has a single move to search, either because only one move is legal or because `searchmoves` names just one, the engine should still honour the limits it was given. A GUI analysing with `go depth N`, `go nodes`, `go infinite` or in analysis mode expects the depth, node count or ongoing search it asked for, not an immediate shallow answer. The quick reply after depth 1 saves clock time in a game, so it should happen only when the move is being played on the clock. Regression coverage should hold both sides.

The engine probably shortcuts any root with one candidate move, playing it after the first iteration whatever the `go` command asked for. That makes sense on the clock, where thinking about a forced move wastes time. It is wrong for fixed depth, node limits, infinite search and analysis, where the user wants the full search. I want the shortcut to depend on how the move is being played, not only on how many root moves there are. Dropping it altogether would be simpler, but timed games would then lose time on forced moves. The engine code that decides this still needs a look, so I can be sure a single-move `searchmoves` list is treated the same as a single legal move.

The test builds a position with one legal move. White's king on a1 faces a black rook on b2 and can only capture it, a1b2. The cases cover the start position with `go depth 6 searchmoves a2a3` (exactly depth 6), the forced position with `go depth 5` (exactly 5), `go nodes 20000` and `go infinite` (at least 3), and a clock search on the forced position (exactly 1). A clock search from the start position with `searchmoves e2e4` should also stop at exactly 1. `UCI_AnalyseMode` with `go movetime 300 searchmoves e2e4` should reach at least 3, because analysis is not play.

For `go infinite`, the engine must not send `bestmove` before `stop`. So the test waits 300ms, then sends `stop` and expects a1b2. For each case, the test reads the depth of the last `info depth ` line written since that `go` and checks it against the bounds, using `atoi` (hence `<cstdlib>`). Hash is set to 8 to keep the session light.